The help text, manual page and README now describe more than two rule sets: the window's and an editor's, the latter either for whole lines or for indentation only. The README sets these out as a matrix with a small example in each cell. Only the older two-rule-set examples are checked against the real binary. A wrong cell would reach users unnoticed. Each matrix example should be pinned by running the program, including the cases where the rule sets disagree: wide CJK characters, combining marks and emoji.

The existing test, `TheRuleSetExamplesOfTheHelpHold`, searches `--help` for the window rule set's 'TAB + 4 spaces + x' sentence. It then runs the README's second row under the default rules and under `--leading-only`. Its leading comment still speaks of "the two rule sets". Now there is also `--rules=editor` (with `-a` as a synonym), which counts display columns across whole lines. Nothing yet executes its documented behaviour, so I'm extending this test instead of writing a new one. It is already the place where documented examples are held to the binary.

The interesting inputs are where byte counting and column counting differ. Take two CJK characters, six bytes but four columns, followed by a tab at width 4. The window rules reach column 8 with two spaces, and the editor rules need four. A combining acute after 'e' adds no column, so the tab becomes three spaces. A four-byte emoji takes two columns, so two spaces. I drive the mark and emoji cases through `-a` so the synonym gets exercised too. I also check that editor `--to-tabs` turns 'TAB + 4 spaces + x' into 'TAB TAB x', as the help promises. The non-ASCII text goes in as explicit UTF-8 byte escapes, so the source file's encoding cannot alter the input. A comment says the CJK pair is two characters of two columns each.

I'm only changing the comment wording elsewhere in the test. The leading-only and from-width checks stay as they are. The README's matrix cells probably need a look against these expectations, since the test is only useful if its cases match the documented text.